In the skinned list, rows that show an image take their height from the image alone. When the image is shorter than a line of text, the text in those rows gets clipped, and with the taller Japanese UI fonts the descenders are cut off. An image row should never be shorter than the text it carries. Text should also sit centred in the row.

Today CSkinList::RowHeight returns the image height plus one whenever a valid image size with a positive height is set. Only when there is no image does it fall back to the font's line height plus two, or to kDefaultRowHeight if that height is not positive. A 13-pixel image therefore gives a 14-pixel row, whatever the font. SkinListPainter then places text from the font's em pixel size, nudging it down by 2 or 1 depending on whether the row is taller than 14. That placement assumes the em box is what fits in the row.

I plan to compute the text height first, as the font's line height plus two, or the default. For image rows I take the larger of the image height plus one and that text height. The painter then needs to stop using QFontInfo's em. It should centre the metrics line box in the row above its bottom border, clamped at zero.

The existing test expected exactly 14 for a 13-pixel image, so I'll rewrite it. With a short image the row should be max(14, text). With an image ten pixels taller than the text, both RowHeight and rowHeight(0) should be the image height plus one.